A join job can only run over a count of inputs fixed before it starts. Callers whose inputs arrive one at a time, such as names read from a list or a pipe, cannot say in advance how many there are. Joining should be able to continue until the caller says there are no more inputs. Separately, when the output is a stream going into a regular file, an input that is that same file should be refused rather than read into itself.

Today JoinJob::run(inputCount) loops from 0 to inputCount, and beginInput returns an optional JoinTurn where an empty value means cancel. There is no third answer, so an open-ended run is impossible. I am widening beginInput's result to a variant: a JoinTurn, nullopt to cancel, or a NoMoreInputs marker. A parameterless run() can then forward to run() with the largest size_t and depend on the marker to stop. That keeps a single loop instead of two. It also leaves the fixed-count path unchanged for callers that answer inside the count. Because the loop can now end early, the "nothing read" check has to compare inputsFailed with the number of inputs actually begun, not with inputCount. So I hoist index out of the for loop. The edge case is NoMoreInputs at index 0. In that case index is 0, the NothingRead check does not fire, and the run falls through to the code after that check.

For the self-read problem, file outputs probably already compare against their own file inside JoinRun. A stream output, though, is only a FILE*. Before the loop I ask RegularFileOf(output_.stream) for a regular file and, if there is one, call refuseInputsThatAre on its identity. Inputs that match then fail with kInputIsOutput instead. Tests should cover run() ending on NoMoreInputs with the right begun indices and outcome, and a stream output into a file that is also named as an input. That input should be reported failed with kInputIsOutput while the others are still joined.